Batch encrypt/decrypt trusts syncfs on any file system. On FUSE mounts and network file systems, syncfs does not reach the daemon or server, so a batch can look durable when it is not. Files that fail before joining a batch also leave their folder descriptors open, so a long run of failures can exhaust descriptors.

Today CBatchFolders::SyncFileSystems checks only that the kernel's syncfs reports errors. It then calls syncfs once per st_dev among the opened folders. Nothing checks what kind of file system a folder is on, so a FUSE folder gets a syncfs that its daemon never sees. My fix is an allowlist of statfs f_type values: ext4, xfs, btrfs, f2fs and tmpfs. If any folder's device is not on it, or fstatfs fails, SyncFileSystems returns false and the caller falls back to syncing file by file. I run this check over every distinct device before any syncfs, so a mixed batch is never partly synced twice. I prefer an allowlist to a denylist of FUSE and NFS, because an unknown file system should fall back to per-file syncs. For tests I add SetFileSystemTypeForTesting to force an f_type, with 0 meaning ask the kernel.

For the descriptor leak, CloseAll only runs at commit. I add Count and CloseFrom(n), so Add can record the count, call the real work, and close whatever it opened when the result is not pending. Commit with no items should also clear the book. Tests should cover two things: a forced FUSE type falls back to per-file syncs, and a refused file, such as one with hard links, has no rename recorded by the step hook.